The "walk any iterable like a Python for loop, stop early on request" helper exists as two identical copies. One is a private `for_each` in the selection code, and the other is a `for_each_item` in the waiter header. A third file uses the name `for_each_item` for a dict walker, which works in a different way. There should be one shared definition in the common helpers so that fixes land in a single place. Names should not clash, and the selection code should keep iterating exactly as Python does.

The selection body walks `candidates` and `effective` through a file-local `for_each` template. For an exact list it indexes with `PyList_GET_SIZE` and `PyList_GET_ITEM` on every pass, holding a reference to each item while the callback runs, so it sees a list that changes mid-walk the way Python's list iterator does. For anything else it goes through `PyObject_GetIter` and `PyIter_Next` and throws `PyError` if an error is pending at the end. The callback returns true to stop. The waiter header carries a character-for-character copy of this under the name `for_each_item`. Two copies will drift apart, and the semantics matter here because they mirror Python behaviour.

I'll move the single definition into the shared helpers header, next to `getattr` and `call_method1`, since everything there already uses `Ref`, `check` and `PyError`. Then I'll drop both copies. I'm keeping the name `for_each_item`, not `for_each`, because a bare `for_each` is a generic name that sits close to `std::for_each` and is easy to misread. The catch is that the stats/metrics file has its own `for_each_item(dict, f)`, which takes a key and a value and raises on size change. Once the shared header is visible there, the two templates would overload ambiguously or simply confuse readers. I'll rename that one to `for_each_dict_item` and update its callers in `inflight_total`, `evict_stale_pools`, `snapshot` and `prometheus_text`.

Behaviour should not change. A test should still pin down that a list appended to during selection is seen as Python sees it, that the forced-id lookup stops at the first hit, and that an error raised by a non-list iterator still propagates. Whatever else includes the waiter header probably needs the helpers header, and I should check that.